A KPK archive that sets the units flag can claim an index longer than 4 GiB. If the file really is that long, which is cheap to arrange with a sparse file full of holes, the decoder tries to allocate the whole index. It then reads only as much as the size cut to 32 bits and parses the rest as if it were real. Such an archive should be refused at open time with the ordinary "damaged" code 1, before any large allocation. The damaged-archive test should cover this without needing gigabytes of real disk.

Today `CKpkDecoder::Open` compares the index length against the file size and returns 7 when `length + 8` exceeds it. That guards against a truncated file, but not against a file that genuinely is huge. With the units flag, the stored header length is scaled by a unit size, so a modest DWORD can become a length past 4 GiB. That length passes the size check whenever the file is long enough. The code then calls `m_index.resize` for the full length and reads the index in a single call whose byte count is 32 bits wide. So it allocates everything and fills only the part the truncated count covers. The rest of the buffer stays zero and gets parsed as index data.

The fix I want is a plain upper bound: any length above 0xFFFFFFFF fails with code 1, placed after the truncation check and before the resize. Code 1 rather than 7 fits, because nothing is cut short here; the index is simply one this reader does not accept. I also considered reading the index in chunks so an index that long would work. I'm rejecting that. No real archive needs an index of several gigabytes, and supporting one would mean holding that much memory for a damaged or hostile file. A length of exactly 0xFFFFFFFF still passes this check, and the allocation guard after it still applies.

The harder part is the test. To get past the truncation check, the file must really be longer than the claimed index, and I don't want the test writing 4 GiB. So `Forge` gains a `sparseSize` field. After the forged bytes are written and the handle is closed, the test calls `std::filesystem::resize_file` on the host path from `dir.Linux("DAMAGED.KPK")`. On the usual filesystems that extends the file with a hole and writes no data. The resize must come after `CloseHandle` so the two writers don't interfere.

For the case itself I set the units flag and a header length of 0x200001. If the unit size is what I believe, that makes the claimed length a little over 4 GiB. `sparseSize` is (1 << 32) + 4096, so `length + 8` still fits inside the file and the old code would carry on to the allocation. I clear the entry data and zero `stored` and `unpacked` so nothing about the entry can produce the code first. The expectation is 1 from open and 0 for extraction, as in the other open-time cases. I put it next to the existing "units offset beyond 4 GiB" case, since both exercise the units scaling past 32 bits.

It's also worth confirming that `Build` writes only the index bytes it actually has, rather than padding out to the claimed length. Otherwise the forged file would be enormous before the resize ever runs. The other cases leave `sparseSize` at zero, so their files stay as they are.

While I'm in the case table, I'm breaking every lambda that holds several statements into one statement per line. The new case has six statements and would be unreadable on one line, and the table should look uniform. Single-statement lambdas stay on one line. The codes they expect are untouched; only the layout changes.